The pin-position tables for the optical transmitters 141 and 144, the three-line optical receivers, and the single-cable unit 186 are declared as local arrays inside their block builders. Each lambda that needs one copies it in by value. This makes the per-path pin layouts hard to find and review next to the descriptive comments, and it means the position lambdas differ from the capture-free ones used elsewhere. I want these layouts defined once, visible and documented, with the builders still producing exactly the same blocks, pin coordinates and level settings as today.

Right now `Transmitter`, `Receiver` (three-line case) and `SingleCable186` each declare a `constexpr int x[]` inside the function body. They pass it into `Fill` through a lambda that captures `x` by copy, as in `[x](int, int p) { return T{x[p], 123}; }`. The arrays map a path number to an x coordinate. For 141 that covers paths 1 through 5. For 144 and the three-line receivers only paths 1, 3 and 5 are real, and zeros fill the gaps. For 186, path 2 is skipped because the lambda returns `kNoT` before it reads the array.

Nothing here is wrong in what it computes, but the structure is awkward. The table is a fixed property of the hardware layout, not something that depends on the builder's arguments, yet it lives inside the function and gets copied into a closure. Copy-capturing an array inside a function that is evaluated at compile time is probably also more than some compilers handle gracefully. The other position lambdas nearby, like the `SlotB` one and the ones that compute from `g` or `p`, capture nothing. The `fibre` lambdas capture only a small `T`. So these three cases stand out.

I'll move each table to namespace scope as a `constexpr int` array placed just above the builder that uses it. Each gets a short comment saying it is an input or output pin x indexed by path number. The lambdas then become capture-free and index the namespace-scope array directly. I'm keeping separate tables rather than one combined table or a computed formula. The values of 141 and 144 don't follow a single arithmetic pattern. Their `x` values (103, 63, 123, 83, 43 and 73, 93, 53) aren't a simple function of the path like the `43 + 20 * SlotB(p)` case is. Forcing a formula would obscure rather than clarify. Making the arrays `static constexpr` locals is another option, but a static local in a constexpr function is a problem before newer language standards. So namespace scope is the cleaner home.

Because the arrays now share a scope with everything else in the file, the names have to be specific enough not to collide. Using the catalogue number or line count and direction in each name, such as `kTransmitter141InX`, `kTransmitter144InX`, `kThreeWayOutX` and `kSingleCable186InX`, handles that. I still need to check that no existing identifier uses those names. The `Fill` calls themselves keep the same arguments otherwise: the same path lists, `NoExtra`, `NoCtrl`, `Level1(kTransmitterMaxInput)`, `Level(100, 100)` and `Level1(90)`. I'm only rewrapping the lines so the longer lambda bodies fit.

For edge cases, indexing stays in bounds. Every path list passed in is drawn from 1 to 5, and each array has six entries with index 0 unused. The zero entries for unlisted paths in the 144 and three-line tables are never read, because `Fill` only visits the listed paths. In 186, the `p == 2` check still comes before the array access, so the placeholder zero at index 2 stays unused.

A test should pin down that the built blocks are identical before and after. Concretely, it should check the input pin x for each path of 141 and 144 at y 123, and the output pin x for paths 1, 3 and 5 of the three-line receivers at y 103. For 186 it should check the inputs at y 3 for paths 1, 3, 4 and 5, and that path 2 is absent. Comparing the whole block structure, or `static_assert`s on a few coordinates, would catch any transcription slip in moving the tables.